While the download server is gone, the window should keep saying that the server cannot be reached, and that it is trying again, until data flows again. A progress or speed update should not hide the message before the server is actually back.

Today `TRuvDM::SayTransferTrouble` builds the unreachable or refused text and hands it to `SetStatusText`. `HTTPWork` then writes a speed line into the same status whenever the measured speed is above zero. Nothing remembers that a transfer problem is still current, so the window has no reliable way to keep showing it. I want the trouble text kept beside the status, under `statusMutex_`. Only real progress, meaning speed above zero, should clear it. Zero-speed ticks must leave it in place. I am keeping it separate rather than reading it back out of the status string, because that string changes for other reasons too. Any implementer of the operations interface, the test fake included, now also has to report the current trouble text.

In the server-gone run test, I compute the expected `Url("download.php")` before the progress callback is installed. That way the expectation is fixed before the run starts, instead of being built after the retry. The test should check that the status starts with the server-cannot-be-reached wording naming that URL, and ends with the trying-again suffix. The start-form test probably needs a few timer ticks before "install files" is called. It should assert that the call happens exactly once and that the problem text stays hidden.